The NASEM sample window's test fixture still calls shouty, cryptic identifiers such as GETDATAWINDOW, AANIMAL, ADESCLINES, SETANIDESCS and SETMENU. The window and sample classes are getting readable names, so the helpers need to use those names. Otherwise they stop compiling and stay hard to read.

The fixture's helpers include open() and describe(). open() finds the sample window through the main window's GETDATAWINDOW lookup. describe() fills the sample's AANIMAL and ADESCLINES fields, sets problem::sampleAnimalDefined, and then refreshes the window with SETANIDESCS and SETMENU. The same members are being renamed across the window class, the sample struct and the sibling test files: dataWindowOfClass, animalValues, animalDescriptionLines, showAnimalDescriptionLabels and updateWindowMenu. Once that happens, this fixture no longer builds. The fix is a plain rename. I don't add aliases for the old names, because keeping both spellings would defeat the point.

Behaviour stays the same. describe() still assigns cow(), derives the description lines from the animal values and refreshes both menus, in the same order. I'm deliberately leaving paneSETMENU alone because the window class still exposes it under that name. Any remaining uses of the old names elsewhere in the tests probably need the same sweep. The existing tests need no new assertions; they pin the behaviour if they compile and pass unchanged.